The hotkey editor frame's window-free rules still offer a key-name caption and a set of view-panel texts (state, modifiers, key, action, parameters as stored) that the editor probably no longer needs. This dead surface must still be kept compiling and tested. It also makes the module look responsible for more than it is. The module should keep only the pre-save check, the window-state lookup by name and the copying of edits into the hotkey.

Right now `KeyCaption` is a thin wrapper over `HotkeyToString(key, 0, names)`. `ViewTextsOf` fills `HotkeyViewTexts` from a `THotKeyData`: `Active`, `ModifierTicksOf(Shift)`, the key caption, `HotKeyFuncToCaption(Func)`, `Params` and `Params2` unchanged, and `ParameterFieldsFor(Func)`. If nothing draws a view panel from these texts anymore, I would rather delete all of it than keep wrappers around. Callers that still want a key's name can call `HotkeyToString` directly. The parameter visibility already lives in `ParameterFieldsFor`, which is shared with the wizard. Before I delete anything, I'll grep the project to confirm nothing else still calls `ViewTextsOf`, `KeyCaption` or `HotkeyViewTexts`.

The header comment currently mentions "the texts of the view panel", and the test file's comment "the view panel's texts". They should describe the window state by name instead. In the tests, `FakeKeyNames` and the view-texts test go away. The combined keys-and-states test shrinks to its `WindowStateIndex` checks, under a name that says so. That test should still pin down case-insensitive matching and the -1 result for an empty name or an unknown one. The deleted test also asserted the text of `kParametersCaption` and `kAdditionalParametersCaption`. If those constants are still used, their wording probably deserves a check somewhere else. I also need to look at whether the `KeyNames` include is still needed here.